The line-drawing routines for 8-, 16- and 32-bit pixmaps have a fast walk that treats long lines and fully-inside lines differently from the general case. The existing randomized tests probably use small maps and short lines, so those branches get little exercise. I want a randomized check that draws many long lines, some inside the map and some crossing its edges, on a large offset map. It should compare the result with the reference model at every depth and on every code path.

The line code, per the comment I am adding, splits any line of 16 steps or more into two halves. It also skips clipping when both endpoints fall inside the bounds. Those are exactly the places where an off-by-one in the midpoint, the error term carried across the split, or the inside test at the right and bottom edges would show up. The existing random tests in this file end in the anonymous namespace closing after TEST(Random, Pixels). I'll add a new test in its own namespace block that follows the same pattern: save gPlainPaths and gVectorLevel, loop over Paths(savedLevel), and restore the globals afterward.

To reach both branches I use bounds {-7, 3, 393, 643}. The negative, odd left edge checks that coordinates are offset correctly, and the map is roughly 400 by 640, so random endpoints give plenty of long lines. Endpoints are drawn from 50 pixels beyond each edge, so about half the lines clip and half stay inside. The row size is 640 * depth / 8 + 4, which is padding past the 400-pixel width. It is seeded per depth so runs repeat. Each of 300 lines goes through QDMP_Draw_Line8, 16 or 32 with the value truncated to that depth, and the same line goes through lumetra::ref::Line on the model. At the end, FirstDifference must report nothing, and the message names the depth and path. GuardedPixMap should also catch any stray writes outside the rows.